Today the demographic history keeps every packed row in memory until it reaches the configured memory limit. When no limit is set, it can grow without bound, even when the run's expected size could have been foreseen before the first generation. The history should hold itself to roughly what it is expected to take, with a margin. Rows beyond that should go to the history spill file, or stay in memory when no file can be made in HistoryFolder. The messages should say which of the two caps was hit, and a run without a limit must not fail because of this.

Right now keepScratchRow decides between memory and disk only against memoryLimit_. A row stays in memory, possibly on huge pages when bytesInUse() plus the rounded size fits under memoryLimit_, as long as bytesInUse() plus the row's bytes is within the limit or the limit is kUint64Max. Past that, it opens the spill file in spillFolder_. If the file cannot be opened, it fails with the "outgrew its memory limit" error, and the first spill logs "reached its memory limit". With no limit, nothing ever spills, however large the history gets.

The header is getting an expected cap, expectedCap_, and memoryCap() returns the smaller of it and memoryLimit_. Here I check both the in-memory test and the huge-page test against cap instead of memoryLimit_. The spill path then has to tell apart the two reasons for getting there. So I compute pastLimit up front, meaning a real limit is set and bytesInUse() plus bytes exceeds it.

If the file cannot be opened and we are not past the limit, failing the run would be wrong. Only an estimate was exceeded. In that case I log an INFO line naming the expected size, the generation and the reason the file could not be made. I then set expectedCap_ to kUint64Max and call keepScratchRow again. With the expectation gone, cap falls back to memoryLimit_. Because we are under it, the row lands in memory, and later rows retry opening the file only once they pass memoryLimit_. The recursion goes at most one level deep, since the second pass cannot reach this branch. If we are past the real limit, the existing error still applies.

The first-spill message now picks its wording. It reports the memory limit when pastLimit is true or when memoryLimit_ is no larger than expectedCap_. Otherwise it says the history outgrew the memory expected for it, because its values varied more than foreseen. The shared tail about the folder and the removal at the end of the run stays as it was.

The test should set an outlook that expects no data, with no limit, and write a full history. With a writable folder, bytesOnDisk must be positive, peakBytesInUse must stay within memoryCap(), and the folder must stay empty. With a folder that does not exist, nothing goes to disk and the peak matches a history with no outlook. In both cases the reads must match the plain history.